The Tip of the Day and Work Information menu commands do nothing today, because the application never handles them. The tip dialog also never appears when the program starts, even for users whose settings ask for it. Tip of the Day should open the tips dialog on demand. Work Information should show the properties of the current work. At startup, the tip should show if the user's setting is on and a tips file exists. Without a tips file, startup should stay quiet. This gives back two menu items users expect and the startup hint newcomers rely on.

The application's message map handles only ID_FILE_NEW and the range of web-page commands. Nothing in the app, and probably nothing elsewhere in the command chain, handles resources::ID_TIP_OF_THE_DAY or resources::ID_WORK_INFORMATION, so those menu entries go nowhere. InitInstance loads the library tree from the index window and returns without looking at m_userData.m_bTipAtStart. The setting exists but nothing reads it.

I'll put both handlers on CLumoApp, declared in the header next to OnWebPage. These commands belong to the application, not to a single view. Tip of the Day has no document context. Work Information goes through CDocInfoSheet::ShowWorkInformation, which probably finds the current work on its own. I pass 0 here, and the document's new DoSave passes 1 for the save-time case, so the argument probably selects a mode or page; I still need to check what each value means. For the menu command I'll just build a CTipDlg on m_pMainWnd and call DoModal.

At startup the order matters. I build the CTipDlg unconditionally, and only then test the setting and HasFile(). Creating the dialog object probably advances the tip index, and the intent is that every start moves to the next tip whether or not it is shown. A comment should say so. HasFile guards the case where no tips file is installed, so no empty dialog pops up. The modal call comes after the main window and library tree are set up, so m_pMainWnd is a valid parent. A test should check three things. The setting off or the file missing means no dialog, but the tip index still advances. Both menu commands open their dialogs. The manual command shows the dialog even when the setting is off; whether it also needs a HasFile check is still worth a look.